The table-driven tests in the node-move suite each declare a throwaway local struct just to hold one row of inputs and expected values, and the loop bodies then repeat a "c." prefix on every field. Across the test suites this boilerplate is inconsistent and noisy, and it makes the tables harder to read than the cases they contain. Rewrite these tables so each row's fields are named directly in the loop, with a short comment saying what the columns are. The cases and checks must not change. This matches the style being adopted in the other test files.

Two tests in this file are table-driven. SnapDeltaTest declares a local Case struct with centre, move and expected Points. The arrow-key workflow test declares a Case holding a centre Point, a KeyDirection, two bools for fine and magnetic, a double for units per pixel, and an expected Point. Each loop reads every field through "c.". The structs exist only so the brace-initialised rows have field names, and the names matter only once, in the loop. The other test files are being moved to the same pattern, so I want this file to follow it too.

My plan is to make each table an array of std::tuple with the same element types in the same order, and to unpack each row with a structured binding in the range-for. The rows already use positional brace initialisation, so they stay exactly as they are. A tuple with these element types can be built from nested braces such as {{75, -50}, {0, 0}, {25, 0}}, because the tuple constructor that takes the element types by const reference is available. Point is built the same way it was inside the struct. Adding <tuple> at the top keeps the file from depending on that header coming in through something else. I could keep the structs and add structured bindings to them, since aggregates allow that too. But the struct would still be dead weight whose field names just repeat the binding names, so tuples are the leaner option and match the sibling files.

The one thing the tuple loses is documentation. The struct's member names said what each column meant. So I am adding a one-line comment above each table: centre, move and resulting snap for the first, and centre, key, SHIFT held, magnetic grid, units per pixel and the centre it moves to for the second. In the first test I name the third binding "snap" rather than "expected", because that reads better in the assertion. In the second I keep "expected", "fine" and "magnetic" so the NudgeNodes call and the failure message read the same as before. The call still passes {50, magnetic} as the grid argument, and the streamed diagnostics stay the same: centre coordinates for the snap test, and the direction cast to int plus " fine" for the nudge test.

The column order has to be right. Bindings are positional, so if two columns of the same type are swapped (centre and move are both Point, fine and magnetic are both bool) the code still compiles but tests the wrong thing. I will check each binding against the type list. I also need to make sure the bindings do not shadow anything they shouldn't. "move" as a local name only hides the std::move name, which is harmless here because nothing in these loops calls std::move unqualified.

No new test is needed. This is a behaviour-preserving refactor, and the existing cases, including the ties-go-right-and-down rows and the zoomed-in and zoomed-out fine nudges, are what has to keep passing. If they all still pass after the rewrite, the unpacking order is right, which is the only real risk here.